The platform layer can name the calling thread but has no way to list all of the process's threads. On Windows, diagnostic code needs that list, for example to report on every thread when something goes wrong. Add it to the Windows side, consistent with the interface the other platforms provide.

The Windows platform file already offers current_thread_id through GetCurrentThreadId. The declared interface now asks for thread_ids(out, capacity): write at most capacity identities and return how many, or 0 when the system cannot tell. Windows has no per-process thread listing like /proc/self/task, so I use a Toolhelp snapshot with TH32CS_SNAPTHREAD. That snapshot covers every thread on the system, whatever process is passed, so I filter on th32OwnerProcessID against GetCurrentProcessId. tlhelp32.h only compiles after windows.h, and a comment should say so to keep include sorting from breaking it.

The function is noexcept and may run in a failing process, so it allocates nothing and writes straight into the caller's buffer. Some cases matter. If the snapshot fails, it returns 0. dwSize must be set before Thread32First. The loop stops once capacity is reached, and the handle is always closed. A test should check that the current thread's id appears, that the count never exceeds capacity, and that a capacity of 0 returns 0.